Writing generated data to object-store paths ("s3://...") needs a way to say that the object to be created is already there. Today the status type has no kind for that, so the condition has to be reported as an I/O error or something else unfitting. That misleads callers and reports, and it gets the retry decision wrong. The new kind should not be retried, since trying again cannot succeed.

The status enum has kinds for missing files, I/O errors, a stop asked for by the consumer, and a service that is unavailable now, where a retry may succeed. Each but Stopped has a factory that takes a file, and IoError and Unavailable also take a reason. None of these fits an object the store refuses because it already exists. Treating it as Unavailable would mark it retryable, which is wrong. Treating it as an I/O error would suggest an errno that does not exist. So I add a distinct kind, kAlreadyExists, at the end of the enum, which leaves the existing values in place. Its factory takes the file and the reason, like Unavailable, but no error number, so the error is always 0.

StatusCodeName needs a case that returns "AlreadyExists" so the switch stays complete. The status tests should pin down the new kind: a message of the form "file: what", for example "s3://b/k: already exists", and retry set to false. Write-failure reporting probably also needs to carry the store's own reason text, since no errno describes this failure.